The main window class carries all of the network-play glue itself: socket wiring, message sending, peer waits and link shutdown. This makes it large and hard to follow. The networking should live in its own unit, so the window class only asks for it and the game logic reads cleanly.

Today Mainfrm::SendMessage does several things. It drops empty text, stores the text in state.SendText, calls NoteSent, records the message, and writes text plus a newline to tcpcontrol when NoteSent returned true and the socket is Connected. The network helpers sit in the same class beside it: WireNetwork, AfterBattlefieldBuilt, AfterPeerShotDone, NoteWaitForPeer, LeaveWaitForPeer, CloseLinkForGood and the option and panel handlers. I am moving this into a separate NetPlay object that Mainfrm owns and exposes through netplay(). I am not keeping forwarding wrappers on Mainfrm, because they would keep the header just as crowded.

Each caller then changes from SendMessage(...) to netplay().SendMessage(...). That includes the bonus crate send in PlaceBonus, which is host-only. Each of those files also needs to include game/netplay.h. The behaviour must stay the same, including the empty-text guard. peerGone stays on Mainfrm for now, because WaitInBattle reads it. The malformed-message test should call from.netplay().SendMessage and still see both sides return to the menu.